The cash desk gets one title's payoff refusal wrong and misses a second one. When another workstation deletes a title between the list being read and the payoff, the cashier is told it is already paid, which misleads. When the desk stays open past midnight, a payoff goes through on a list read the day before. The days past due shown, and what depends on them, then belong to another day. The payoff should refuse in both cases with its own message, write nothing, and read the list again so the cashier can check the title and repeat the operation.

Today `lockSeen` treats a missing title and a closed one the same way: `!out.title || !out.title->isOpen()` gives `Payoff::AlreadyPaid`, and the header's enum comment even says "paid meanwhile, or gone". The desk's `refused` then picks between two messages with a ternary on `ChangedElsewhere`. Nothing compares the day the list was read with the server's day. So a title the cashier saw at 23:58 still shows `atraso` counted to yesterday, and a full payoff at 00:01 settles on stale numbers. The "este aluno está em atraso" prompt and any interest depend on that count.

I'll split the enum. `Deleted` covers a title that is gone, and `AlreadyPaid` keeps the meaning "paid meanwhile". A new `DayChanged` covers a list read on another day. Each gets an inline message next to `AlreadyPaidMessage` and `ChangedElsewhereMessage`. A growing ternary in the form would be fragile, so one `PayoffMessage(Payoff)` function maps an outcome to its text, and `refused` calls it. `Settled` maps to an empty string.

For the day, the cheapest honest source is the list query itself. `selectList` will also select `current_date as dtleitura`, the server's date at the moment of the read. It should not be the client clock, because `atraso` is computed by the server. `SeenTitle` carries it as `readOn`, and `lockSeen` compares it with `serverToday(db)` under the lock. The order in `lockSeen` is deliberate. It checks deleted, then paid, then changed value, and only then the day, because another workstation's change is the more useful thing to tell. An invalid `readOn` skips the day check, so callers that never read a list still work. The desk can also refuse before asking anything: `dayMovedOn` checks the chosen rows' `dtleitura`, and `TrocaNumerarios` collects them alongside the codes. A database error there is reported and also stops the operation.

The unified carnê payoff no longer fits here. Its `shown` map, built by `shownValues` from the grids, can't carry read dates and can't tell a deleted title from a paid one well. `SettleUnified` and `UnifiedOutcome` therefore move out to their own header, where the titles are read, shown for confirmation, and then settled. The header keeps only a pointer to it, plus `ParseCodeList`. The form drops `shownValues`. When the unified payoff loses a race, the form reads both open lists again with a helper that names which lists it read, because a tab that was not built yet is read rather than refreshed.

Tests should pin these cases down. A title deleted by another connection must give `Deleted` and its message, not `AlreadyPaid`. A `SeenTitle` whose `readOn` is yesterday must give `DayChanged` with nothing written. An invalid `readOn` must still settle. A title that is both changed and from another day must report `ChangedElsewhere`. The opposite-order unified race needs the extra confirmation answer, and it should check that the losing desk reports the lists it read again.